The sources do not follow one formatting style. Short one-statement `if` and `for` bodies sit on their own unbraced line in some places and share the line in others. Some lines run past the width the project keeps. When the formatter runs over the tree it rewrites many files, so real changes get buried in whitespace churn. I want the chunk pool source, and the rest of the project, brought to the formatter's current output in one behaviour-neutral pass. After that, a formatting check comes back clean and later reviews show only real edits.

Today the chunk pool code writes almost every guard as a two-line unbraced `if`. Examples are the early return in `checked`, the environment override in `ParallelJobs`, the `m_hooks.onPhase` calls in `startSpeaking` and `startEncoding`, the `job->done` call in `finish`, and the `StopRequested`/`until()` checks in `waitUntil`. The kill loop in `stopAll` follows the same pattern. The `ChunkPool` constructor puts its whole initializer list on the signature line, which makes that line too long for the width the rest of the code respects. None of this is wrong at runtime. It just does not match what the formatter now produces, so every touch of this file drags reformatting along with it.

The cause is the formatting rules, not the logic. The output I am aiming for has these traits. Short single-statement `if` and range-`for` bodies stay on one line when they fit. Function bodies are never collapsed onto the signature line, so `yield`, `lastLine`, `bar` and `native` in the other files open up. Case labels are indented inside `switch`. System headers sort before the C++ ones. An over-long constructor breaks before the colon, with the initializer list indented beneath. So I apply the formatter's result as-is rather than editing by hand, and the companion files get the same pass at the same time.

The code itself suggests another option: add braces to every one-line `if` and keep the body on its own line. That is defensible, but it is a style decision the formatter would then have to enforce. It is also not what the current configuration emits, and I would end up fighting the tool. Collapsing onto one line is what the formatter does, and it makes the file shorter than before. I am not changing any condition, comparison or call order. For example, `fromEnv > 0`, the `std::max(1, ...)` fallbacks, and the `!reason.isEmpty() && !job->work.finalMp3` guard before removing the MP3 all stay exactly as written.

A few edge cases need a look. Guards whose body does not fit on one line stay split. The `clearWorkingFiles` loop in the batch file is one of these, with its nested `if` and `unlink`. The `[[maybe_unused]]` declaration inside the child-process modifier gets an awkward layout from the formatter. It still binds to the same `if`, but I should check that it compiles to the same thing and reads acceptably. In this file, the lambda passed to `StartChild` and the `waitUntil` loop keep their structure. Only the guard lines inside them change shape.

Nothing else needs to change semantically. I should make sure the formatter configuration the project uses really yields this output everywhere. Otherwise the next run would flip things back. Any CI or editor integration should run the same formatter version, since different versions can disagree on these layouts.

As for tests, there is no behaviour to pin down beyond what already exists. The existing pool tests should pass untouched. That covers stopping a batch, a failed encode removing the chunk MP3 unless it is final, and `LECTORIX_JOBS` overriding the job count. The useful new guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That way this style holds and the next change stays free of whitespace noise.